Pictures carrying an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, come out with wrong colours, because their pixels are shown as if they were sRGB. The frame should show them in their true colours. Pictures without a profile should look as they do now. If a profile cannot be used, the picture should still be shown, along with a note explaining why.

Today the function that decodes a file into `frame` rotates it by its Exif orientation, keeps its aspect, centres it on black and scales it down or up, but it never reads an embedded ICC profile. Every pixel is treated as if it were sRGB, so photos from wide-gamut cameras or phones look dull or shifted. The fix is to convert from the embedded profile to sRGB during decoding, before the averaging or interpolation, since the scaling should work on sRGB values. When a file has no profile, it is still taken as sRGB.

A bad or unsupported profile should not turn into a new failure result. The picture is still shown, and `FitOutcome::reason`, which is empty for shown pictures today, carries a note saying the profile could not be used. The comments on `reason` and on the decode function need updating to say this. Callers that assume `reason` is always empty for shown probably need a look. Tests should check three things: a tagged picture converts to the expected sRGB values, an untagged picture is unchanged, and a corrupt profile still gives shown with a non-empty reason.